The SQLite-backed data store has no journal today. Creating data with a journal file fails as unimplemented, so an operation that has been acknowledged but not yet flushed to the data file is lost if the process dies. We want each record creation, change and deletion to be appended to the journal, and synced, before the store keeps it. A transaction's group should be bracketed as one unit. A save should be refused if its journal cannot take it. The data file must record which journal it belongs to, its data link, and the number of its last operation, so that a journal can later be matched against the data and replayed.

Right now RecordStore keeps writes in a per-table pending cache and FlushLocked writes them to the file in one transaction. Write and Delete go straight into that cache. WriteGroup runs its items with fFlushHeld raised and undoes them on error. Nothing records an operation anywhere outside the cache, so whatever sits in fPending between flushes is lost on a crash. The file also has no notion of a journal, a data link or an operation number, so even an external journal could not be tied to this data or told where to resume.

I want the store to hold the journal state itself, under the catalog lock like everything else. That means a shared pointer to a JournalWriter (null while journaling is off), the data link, the recorded path, and two counters: fLastOperation for the data's latest operation and fFlushedOperation for the one the file holds. I also need a flag saying whether the file has a q7_journal table. LoadJournalStateLocked reads that table. A writable file without it probably gets the table created, along with a fresh link. RecordJournalLocked writes the path and link, and also puts them in the property bag's "journal_file" element for the program. The journal writer and the operation struct belong in another header, so here I only forward-declare JournalWriter and JournalOperation.

The central rule is that an operation is journaled before it is kept. In Write and Delete, when a journal is set, fFlushHeld is zero and the table is not kept out of the journal, I build one operation with DescribeOperation and append it. If the append fails I return the error without touching the cache. For a new record that had no id, I also drop the lock it just took, though the number it used stays consumed. Inside a group, fFlushHeld is nonzero, so the single-item path is skipped. Instead WriteGroup calls JournalGroupLocked once after all items succeed. When asTransaction is true the group is wrapped between a start and a commit. A failure there falls into the existing undo loop, so the whole group goes. I considered journaling each item as Write runs it, but then a failure in the middle would leave half a transaction in the journal.

The operation number has to reach the file together with the rows it describes. FlushLocked therefore treats a moved fLastOperation as something to flush, even when no rows are pending. Inside the same transaction it updates q7_journal.last_operation, and only when the table exists. After a successful commit it sets fFlushedOperation. HasPendingLocked has to report the same condition, or a close might skip the final flush.

For later integration I also declare Replay. It writes ReplayItems, each with a full row in the current layout or none for a deletion plus the table's counters, in one transaction, with no locks or triggers and all-or-nothing semantics. I add a comment pointing at StrataFile::HoldCheckpoints for backups. On the interface side, CreateData's comment must stop promising VE_UNIMPLEMENTED, and the journal API on CStrataBase gets described.

Tests should check several things. A save whose journal append fails leaves neither cache nor file changed, and a new record's lock is released. A failed group journal undoes every item. A flush writes last_operation even when there are no rows, and HasPendingLocked is true until that flush. Tables kept out of the journal produce no operations. A transaction group appears bracketed in the journal exactly once.